The remote file list's sort has no single source of truth. Today the column header, the sort menu's check marks and the stored sort can disagree, and the sort is not restored at startup. After a skin change the pane and tool-bar sizing also goes stale. The header, the menu and the saved setting should always agree and survive restarts, and the layout should follow font changes.

Right now the main window keeps its own copy of the sort in remoteSortColumn_ and remoteSortDescending_. setRemoteSortKey returns early for tags outside 0–3 and then pushes that copy into remoteList_->SortBy. A header column click sorts the list itself, so the window's copy and the menu checks drift from what the list actually shows. Nothing writes RemoteSortType or RemoteSortAscending. I'll make the list the owner. The menu handlers call SortBy, keeping the list's own Ascending or SortType for the part they do not change, and then resync the checks. A sortChanged signal from the list drives both the checks and the config writes. connectRemoteSort restores the stored values once while the window is built. During that restore, restoringRemoteSort_ stops the settings from being written straight back.

There are a few edge cases. The list can sort by keys 4–7 (attributes, owner and so on), which the menu does not offer. In that case no key item should be checked. The checks also have to be resynced after a click, because a click can uncheck the item that was already checked. Skin changes alter fonts, so applyPaneLayout recomputes the minimum sizes and the overflow buttons. It has to run on the unknown-face path too.

Tests should cover four things. A header click should update the menu and the config. A stored type and direction should come back after a restart. A sort key of 4 or higher should leave no key item checked. And a restore should not write to the config.